The what-time-is-it window can only be used with a mouse. The six dials cannot be reached with the keyboard, and screen readers do not announce them as anything that can be pressed. Clicking a dial while the window is in the background brings the window forward and deals new times first, so the time read aloud is not the one the child clicked. The top-left dial only answers clicks from about its centre rightwards. Every dial should be a proper button that Space or Enter can press, and a click that brings the window forward should keep the current times.

Right now the six dials are transparent labels placed over the board picture, and each one says its time only through its `clicked` signal. Nothing makes them focusable or announces them as buttons. The window deals new times every time it becomes the active one. That means a click on an inactive window first causes activation, which deals new times, and then the press arrives on a dial that is already showing a different time. The top-left dial's hot spot starts at about 990 twips, roughly its centre, and runs past its right-hand edge. A child clicking the left half of that face gets nothing. The class also exposes its widgets, `chooseHours`/`chooseHalfHours`/`chooseQuarters`, `showNewTimes`, `sayDialTime` and the slot accessors as public. That exists only so the screenshot tool can drive the window directly.

For the keyboard, I'll make each hot spot a real button with `makeButton()` from the pressable support. I'll call it before `setAccessibleName`, so a screen reader sees a button from the start and not a plain label that later changes role. The focus ring is drawn around the hot spot, so every hot spot now has to cover its dial's whole face. I'm widening the top-left one to start at 210 and bringing the bottom row up to 2100. The strip to the right of the top-left dial used to answer clicks, and I don't want to take that away. It becomes a separate transparent `topLeftMargin` that says slot 4's time. It stays out of the tab order, because the keyboard already reaches that dial. The top-middle hot spot has to stay in front where the two meet. Keyboard traversal should follow reading order: 4, 5, 6, then 0, 1, 2.

For the activation problem, I considered ignoring activation caused by a mouse. Qt doesn't say why a window was activated, though, and the press usually arrives just after activation. Instead I'll hold the deal back on a single-shot `m_comingBack` timer of about 250 ms. If a press lands in that window, `noticePress` cancels the deal. If nothing arrives, the deal goes ahead, and a child coming back with the keyboard still sees new times almost at once. `m_dealt` probably needs to make sure the very first showing always gets a deal, whatever activation does.

The levels move into a shared table, `core::kWhatTimeLevels`, with a `WhatTimeLevel` per entry and a `DialTime` per slot. That replaces the magic `int m_level` with its two separate hour and minute arrays. It also lets the three level icons become an array indexed like the table. `chooseLevel` then takes the level and can read its name from the table, so it no longer needs a separate string. The icons get names like `levelIcons0`, and the icon rectangles live in a table in the same order.

With that done, everything except `kSlots` and the event overrides can become private. The screenshot tool then drives the window the way a user does, by finding `levelIcons2`, `newTimesButton` and `dialHotSpots5` by object name and clicking them. Any other caller of the old public methods still needs a look. The class comment must describe the Space/Enter behaviour and the exception for a click.

Tests should pin down several things. A click on a dial of an inactive window must say that dial's current time and not deal new ones. Activating the window without any press must deal within the grace period. Space and Enter on a focused dial must say its time. Tab must visit the dials in reading order. A click in the top-left margin must say slot 4's time. Each level must produce only the minutes it allows.